Converting a cassette rewrites its song paths relative to the cassette's folder. The folder part of each path is dropped, and its bytes go with it. When those folder names held the only characters that mark the file as UTF-8, the converted file can read differently the next time it is opened. A UTF-8 cassette whose last 3- or 4-byte sequences were in "音楽" then reads as CP932 and shows garbled titles. A CP932 cassette can also come to read as UTF-8. A converted cassette must read in the same encoding as the source. If that cannot be kept, the user is told and the file is left as it was.

Today convertCassette parses the text and resolves an ambiguous reading by counting which song paths name existing files. It rewrites the path lines and returns renderText(file), or nullopt when the layout is wrong. Nothing checks how the rendered bytes will be read later. Detection looks at the bytes as a whole, and the rewrite deletes whole folder prefixes. A file that was plainly UTF-8 only because of "音楽" in its folder can come out holding only 2-byte sequences such as "é". Such a file is ambiguous, and the reader may take it as CP932.

So after rendering I run text::detect on the output and compare the result with what the source was. If the source was UTF-8, with or without a BOM, there are two ways to keep that reading. The first case is a source that was not ambiguous but whose output now is, which I call lostUtf8. The second is a BOM-less source whose output now detects as Utf8Bom, which I call falseBom. That happens when the first line now begins with U+FEFF, which would be mistaken for a BOM and stripped. In both cases I prepend a real EF BB BF. That is the least intrusive fix. The path bytes stay untouched, and the BOM pins the encoding. Putting the folders back would undo the conversion itself.

For a CP932 source there is nothing I can add to force CP932. If the output would detect as Utf8 or Utf8Bom, I refuse. I prefer this to writing a file that misreads. The test for that case is a CP932 path that, once relative, begins with the bytes EF BB BF.

An ambiguous source that was resolved to UTF-8 does not trigger lostUtf8, because I capture wasAmbiguous before the resolution. Ambiguous output from such a source just keeps whatever the source had. A BOM source going in should probably come out with its BOM kept by renderText; I still need to check that, so that I don't prepend a second one.

The optional return cannot carry a third result any more. I am replacing it with a small Conversion struct holding a status and the bytes, with BadLayout as the default so that `return {}` still means bad layout. Converter::convert maps the new status to a new Outcome, WouldMisread. reportReadFailure gets a message saying the file's character encoding would change and so it cannot be converted. The header comment also has to be reworded.

The test should pin two cases. The first is a UTF-8 cassette in "音楽" whose song is Beyoncé. After conversion it should equal the BOM followed by the relative lines, and decodeText should give back the intended text. The second is the CP932 case. There I expect FormCreate to return 1 with exactly the new message, and the file bytes to be unchanged.